A contig trim undo can restore a read that currently has a read window open. The window then holds a stale copy, and its edits are handed back over the restored read. The project has to be able to tell which reads are open in a window, so that undo leaves those reads alone.

Undo records for contig trims and degaps now identify reads by `m_nId` rather than by pointer, and they check `CanApply` before they act. A trim that puts a read back still has to stop when that read is shown in a window. The core project type gets an `IsReadOpen` override point for this. In `CSeqProject` I answer it by walking the documents of `g_pAssemblyTraceTemplate` and `g_pAssemblySeqTemplate`. A read counts as open when a `CAssemblyTraceDoc` has a project item that belongs to this project and whose `GetMember()` is the read. Asking the live templates avoids keeping a separate open-set that could drift when a window closes abnormally. The core test stub (`HintProject`) can just keep a set of open reads.

In this window test I want to pin the real answer from the live templates. It should be true once `OpenSelected` has opened the read, and false after `OnCloseDocument` plus a pump, when the item's document has gone back to null. That checks that closing really takes the read out of the templates' document lists.